When a probe of a controller runs, Ctrl-C or SIGTERM cannot stop it cleanly. Requests can keep going out, and a receive wait can hold on for up to a second. Interrupting should stop any further request from being sent and end a pending wait quickly. The report should still cover what was seen before the stop, so an operator can cut a long probe short without losing its results.

The probe's wait loop asks the link to receive with a timeout of up to 1000 ms, rounded up from the time left. After the loop it builds and sends the next ProbeRequest unconditionally. Nothing in this file can observe an outside request to stop. I want a flag that a signal handler can set, so the setter must be async-signal-safe. A lock-free std::atomic<bool> with plain store and load fits that. A Qt mechanism or a mutex would not. I'll expose stopProbe() and probeStopped() next to runProbe in the header. The probe command will install SIGINT and SIGTERM handlers that call stopProbe. After the run it will check probeStopped to print a note and return ExitInterrupted.

In the loop I check the flag before each receive and return false. I also cap each receive at 50 ms instead of 1000, so a stop lands within roughly one short wait. That means more wakeups, but progress.tick() already runs each pass, so this is probably harmless. The send path checks the flag again after the loop, so no request leaves once a stop is seen. Tests should check that a stop raised mid-wait returns within about 50 ms, and that no request is sent afterward.